The reason the SMTP socket turns off Nagle's algorithm is written down twice today, once in each platform's connect code, and the two comments differ. The explanation should live in one place, at the class's header documentation, so that someone reading the class learns why TCP_NODELAY is set. It should also say why turning Nagle off does not flood the network with tiny packets.

Today both ConnectTo implementations set TCP_NODELAY. Each has its own inline comment. The POSIX one mentions the server's roughly 40 ms delayed ACK during DATA. The Windows one only says each write goes out at once, with no Nagle wait for the delayed ACK. Neither comment is where a reader of the class looks first, and they already drift apart. I will put the full reasoning in the header's top comment. During DATA the client writes the message in several pieces, then the end-of-data marker, without waiting for a reply. With Nagle on, each small write after the first waits for the ACK of the previous one. The server delays that ACK, 40 ms on Linux, because it has nothing to send yet. So every mail pays one or two delayed ACKs.

I also want to answer the obvious objection. The message writers fill buffers of kilobytes, so packets stay large even without Nagle. That is probably true of the writers, but I should check it rather than assume it. Both .cpp comments then shrink to a pointer to socket_io.h. The code itself does not change.

A test against a local accepting server that records commands and messages should pin the behaviour down. It should check that a full message still arrives intact with its final dot. It could also check that sending does not stall per piece.